When the tool writes both a truth file and an output scan file, a failure partway through leaves a mess. The truth file is written first, so if the output file can't be created or written, or writing to standard output fails, the truth file stays on disk even though the command exits with an error. A half-written output file can also be left behind. Failed runs should leave no new files. Write errors should also carry a meaningful reason, not a misleading system message. Then scripts and users can trust that any file present comes from a successful run.

Today `main` first checks with `std::filesystem::exists` whether the output or truth path already exists, unless `--force` is given. It then calls `put_file` for the truth file and finally writes the scan, either to stdout or through a second `put_file`. Each `put_file` opens, writes and closes in one step. So by the time the scan is attempted, the truth file is already complete and closed. If the output's directory is missing or stdout rejects the data, `main` returns status 1 and the truth file stays behind. The same goes for a partly written output file after an `fwrite` or `fclose` failure. The up-front `exists` check also duplicates what `"wbx"` already enforces, and it can go stale between the check and the open.

I want the work in two phases. First open every file that will be written: the truth file if one was asked for, and the output file unless it goes to stdout. Use `"wbx"`, or `"wb"` under force. Only when all opens succeed do I write and close each one, and then write stdout last. Each file keeps a record of whether this run opened it. On any failure I close whatever is still open and remove those files. Opening everything first means a name collision or a bad path is found before any bytes land on disk. Rollback then covers write errors found later. Keeping a single `put_file` and deleting the truth file by hand after a later failure would work for the two-file case, but it spreads cleanup across branches. A small list of outputs handles both cases the same way and makes the old `exists` loop unnecessary. The `<filesystem>` include may then be unused, which needs a look.

There are a few edge cases. If an open fails midway, the earlier files are still open, so cleanup has to `fclose` them before `remove`. After a write attempt I clear the handle so cleanup never closes it twice. If truth and output name the same path without force, the second open fails with EEXIST and the first file is removed. That is fine. Under force, a replaced file has already been truncated, so removing it on failure loses nothing more. `fwrite` does not always set `errno`, so I clear it first and fall back to a plain "write error" text rather than reporting "Success". A stdout failure now also removes the files written just before it.

Error messages keep their existing shape. That includes the "file exists (give --force to replace it)" wording, which now comes from the failed exclusive open.

Tests should pin several things down. With a truth path that works and an output path in a missing directory, the command exits 1 and no truth file exists. With an existing output file and no force, the truth file is not created and the existing file is untouched. A successful run still produces both files with the expected contents.